The sweep-schedule play tests save and restore global game state by hand. Their TearDown resets only some globals (system data, free-stage flag, stage, hero definition, sweep steps), and anything it misses can leak into later tests. Every test should leave the game globals exactly as it found them, without each fixture keeping its own list.

Right now play_SweepSchedule copies g_SystemData into savedSys_ in SetUp. TearDown then clears g_vDefeatSweepSteps, copies savedSys_ back, and resets g_bFreeStage, g_Stage, g_StageOrg and g_HeroDef to defaults. SetUp also resets g_StoryData and sets g_bFreeStage, but TearDown never puts g_StoryData back. Any global I forget stays mutated for the next test. The replay fixture elsewhere is being made to start from empty records for the same reason. I plan to derive the fixture from the shared q4test::Keeping<q4test::KeepGame> guard in global_guard.h. That moves save-and-restore of the game globals into one place, so I can drop the hand-written resets and savedSys_.

TearDown still keeps its own work: clearing the trigger watch, nulling g_pGameScene and ClearPlayObjects(). I still need to check that KeepGame really covers every global this fixture touches, especially g_vDefeatSweepSteps, g_StoryData and g_StageOrg. I also need to check that its restore runs after this TearDown. A good test would mutate these globals and then assert that the next test sees the values it had before.